The per-sample strip mixing in the instrument's block render (gain smoothing, metering, the master sum, send feeds, the drum machine's send floor and its pad outputs) is tangled up with the instrument's members, the hosted effect and the owner's send buses. Nobody can check that arithmetic without building a whole instrument with a loaded plugin, and subtle regressions in smoothing, metering or drum sends would go unnoticed. I want that mixing to be exercisable on plain buffers and plain state, with the audio output, meter and send levels staying sample-for-sample the same as they are now.

Today `CInstrument::mixBlock` does everything in one loop. It reads the main slot's outputs, using the left channel for both sides when the effect has a single output. It glides `gainLeft_` and `gainRight_` toward the strip targets with `kStripSmoothing`, and copies the raw input into `ownPair` when that pair exists. It then applies the gains, tracks a peak meter that decays by `kMeterDecay`, and adds the result into master. For each active send it glides `sendGain_` with `kSendSmoothing`, clamps it up to `kDrumSendFloor` when the effect is the drum machine and that send is switched on, and adds into the send bus. Finally, for the drum machine, it adds pad outputs 3/4 and 5/6 into sends 1 and 2, scaled by the strip gain and not by the send level. The function looks up `uniqueID` and `owner_.sendBus` before the loop and `sendOn` inside it, so none of it can run on its own.

I plan to split this in two. `mixBlock` keeps the lookups: it gathers pointers into a buffer bundle, gathers targets into a small targets struct, and copies the running gains and meter into a state struct. A free `mixStrip` function in a new strip-mix header does the sample loop, and `mixBlock` writes the state back afterwards. A pure function over plain buffers is what makes the loop testable. Putting a test seam around `owner_` or the effect slot would still need an instrument, so I am not doing that. The smoothing, meter and floor constants move with the loop. `kNumSends` moves into that header too, because the structs size their arrays by it, and the instrument header now includes the new header in its place.

The drum decision is the delicate part. Before, it came from `uniqueID == kDrumMachineId` combined with `sendOn[s].load() != 0.0f`, checked inside the loop. Now I want `stripTargets` to return it as a per-send `drumFloor` entry, and `mixStrip` only sees that value. `stripTargets` has to change to fill it in under exactly that condition, and I still need to check that it does. The pad pairs used to need the drum machine, enough outputs (at least 4 for send 1, at least 6 for send 2), the send switched on, and the send active. I express this as `drumFloor[k]` together with `sendActive[k]` and `outputs >= 4 + 2 * k`, and then hand over pad pointers only in that case. A null pad pointer then means no pad feed, and I do the same for inactive sends and for an absent own pair. That way the function decides what to do from null checks instead of from flags it would have to get right on its own.

The edge cases need care. With a mono effect, both input pointers must still alias `out[0]`. The own pair must get the pre-gain signal. The floor is a clamp that only ever raises a send gain, and only once that gain has been smoothed. The pad feed must keep using the smoothed strip gain of the current sample. The order within each sample matters for matching the old output bit for bit, so I keep it unchanged: gains glide first, then the meter update and decay, then master, then sends, then pads.

`sendGain_` is now copied in and out around the call, so inactive sends keep their stored gain untouched, just as before. I still need to look at anything else that referenced the moved constants or `kNumSends` through the instrument header, because those now have to get them from the new header.

Tests should run `mixStrip` on small buffers. They should pin down the smoothing step per sample, the meter peak and decay, the master sum, the own-pair copy of raw input, the mono aliasing, and that the floor clamp applies only when flagged. They should also cover pad contributions scaled by strip gain and not by send gain, with nothing added when pad pointers are null.